Ctrl-C typed into the console is always swallowed while CheckBreak is on, even when no break handler is assigned. As a result, programs never see it. CP/M programs abort on Ctrl-C and the p-System Editor accepts with it, so without a handler Ctrl-C should be queued as an ordinary key.

Today TCrtConsole::KeyPressed checks only that CheckBreak is on and the byte is 3. It then calls OnCheckBreak if one is set and returns either way. With no handler, Ctrl-C simply vanishes, which the current test "CtrlCIsNeverQueuedWhileCheckBreakIsOn" pins down. I want the early return to depend on a handler being assigned. With one, Ctrl-C still goes to the handler and is not queued. Without one, it falls through to the queue like any other byte and obeys the same queue limit. The alternative of dropping the CheckBreak condition entirely would change behaviour for hosts that do assign a handler, so I keep that path as it is.

The test should type 'a', Ctrl-C and 'b' with no handler. It should then expect three queued keys in that order, so Ctrl-C keeps its place. The existing half of the test, where a handler is assigned, still checks the break count. The header comment, the Qt widget test and the main-window Z80 test need updating to expect 3 in the queue. The terminal runner's raw mode also probably has to stop turning Ctrl-C into a signal.